The macro that child-process test cases use to report a failed numbered check lives in the child-process helper header. Test-case code that is meant to be shared, and that has nothing to do with forking, has to pull in the process machinery just to use it. The check should be usable on its own, with the same reporting.

Today this header defines CHILD_CHECK right after the sdkhost_tests namespace that holds inChildProcess. When its condition fails, the macro prints "check %d failed: %s (line %d)" to stderr and returns the check's number, which the parent then sees as the exit status. The editor tests are turning into reusable case bodies. EditorOnScreen is being split into start, newView and openView, and gains a member waitForEmbeddedSize and a step hook, so that a separate cases header can drive it. Those cases need CHILD_CHECK, but they should not depend on fork, wait or the SdkHost helpers defined here.

I will move the macro unchanged into its own small header and include that header from here, so every existing user of this file still compiles and reports the same numbers. Copying the macro into the cases header would risk a redefinition wherever both are included, and would let the two copies drift apart. Making the cases header include this one would drag in the process plumbing. Tests should still show the same check numbers and stderr text from child failures, and the new header should compile when included on its own.